The drag benchmark reports how many MIDI messages Kelvane sends during a 10k-move drag on knob1. The only figure beside it today is the message count from dragging an empty area, which is a weak baseline for "one message per move". It does not show how many pointer moves a GUI toolkit actually delivers when the drag is synthesized at this rate. The drag bench should also report what a plain Qt widget receives of the same drag, measured in the same run. That gives a fair floor for judging any shortfall. The drag command will then need the floor program path as well.

Right now DragBench drags over an empty area of Kelvane and then over knob1, and it prints knob.knobMessages against the requested move count. The baseline column holds only empty.messages. The verdict asks for exactly one message per move. If the X server or Qt merges motion events, a count below the move count could be the toolkit's fault and not Kelvane's. Nothing in this row tells those two cases apart.

The startup subcommand already takes a --floor program. That program prints a line that starts with "painted", and I will assume it is a minimal Qt window that also counts the motion events it gets. I want to run that floor program under the same synthesized drag: the same number of moves, the same interval pacing with SleepUntil from one start time, and a one-pixel wiggle in y so each move is a real change. The drag happens at a fixed spot in the window, 260 and 100 pixels in from its origin. Then I parse the "moves" figure out of its stdout. That adds the --floor requirement to the drag usage line. I still need to confirm that the floor program counts moves and prints them in the "painted %u moves %ld" form, and that Start takes a log path the same way the startup bench calls it.

I am running the floor drag after Stop(app.child), so Kelvane is not competing for the X server or the CPU. An alternative is to make a special drag target inside Kelvane. That would measure Kelvane's own event loop again, and a separate plain widget is the honest floor.

There are some edge cases. If the window never maps, the helper throws, the same way other failures in the file surface. If the stdout line does not parse, sscanf leaves the count at -1, so the row shows an obviously bogus number and does not hide the problem. I add short sleeps before pressing the button and after releasing it, so the window is ready and the last events are delivered before Stop. Stop has to close the pipe cleanly enough for ReadAll to get the final line.

The verdict logic stays as it is, still one message per move, and only the baseline text changes. It now names both the plain Qt count and the empty-area count. To check this, I would run the drag bench with --floor and confirm the floor count is near the move count and never -1. I would also confirm that knob1's message count can now be read against that floor.